Some window of the app currently shows the operating-system version, padded with spaces, in one of its labels. That tells the user nothing useful. It should be dropped. No label in that window should be left showing blank or empty text while it is visible. The window should show only what helps.

Right now the test collects the text of every QLabel and requires one of them to read the QSysInfo::productVersion() string with two spaces on each side. The UI therefore presents the OS version as a label. That is noise for the user. It also probably leaves an empty-looking framed box whenever the version string is short or empty. I want the label gone, so the test should now assert the reverse: no label carries that padded version text.

Dropping one label is not enough on its own. Other boxes could end up blank, or hold only whitespace, after the removal or after retranslation. So the test also walks every label and requires that its trimmed text is non-empty, unless the label is hidden. A hidden placeholder can legitimately be blank. The failure message reports the label's objectName so I can find the offender. The stylesheet checks stay as they are. The widget code that builds this label needs to stop creating it, and any layout spacing around it probably needs a look.